When reviewing a finished exam, the unanswered filter in the question list does not agree with the report's unanswered count: a question that is never scored can show up as unanswered. The filter should list exactly the questions the report counts, so the list matches the report.

Right now `QuestionFilterModel::rebuild` builds the Wrong list from each question's `OutcomeRole`, which is what the report uses. Unanswered goes through the shared Marked/Unanswered branch, which looks at every question, probably at whether something was answered. During review that disagrees with the report, because a question that is never scored counts there as neither wrong nor unanswered. I'll have the Unanswered filter select by `OutcomeRole` equal to `ResultRow::Unanswered` while `m_source->reviewing()`, sharing the Wrong loop. I won't touch the general branch: before review there are probably no outcomes yet, so it stays as the source of truth then.

The existing review test only clicks `segment1`. It should click segments 2, 3 and 1 in turn and check that `navigatorList` has two rows each time, which pins down unanswered, marked and wrong. Wrong must come last, because the next step relies on `navigatorRow1` being the second wrong question, question 5.